The declining-balance schedule helper and its result struct sit at the top level of the header, outside the grouping meant for what the accelerated methods (declining balance and MACRS) share. They should belong with that shared accelerated material, so the header says who uses them.

Right now the header declares ScheduleEnd and WorkDecliningBalance just after Declining_Balance_Method_RunLesson. The accelerated namespace opens only after them, with its comment about what declining balance and MACRS share in their answer choices. Yet the schedule worker is exactly such shared material: MACRS probably runs the same declining-balance schedule. I move the namespace opening, and its comment, above the ScheduleEnd block so both names live in accelerated. I leave their signatures as they are, including the default base of 0. The alternative is a separate namespace or leaving them global. That would not match the header's own grouping comment.

Moving them breaks unqualified uses. The file that defines WorkDecliningBalance has to qualify the definition as accelerated::WorkDecliningBalance and add using-declarations for both names. The other user file needs a using-declaration for ScheduleEnd. Any remaining callers still need a look. The build is the main test. The schedule results should stay the same.